Every caller of the open-file dialog currently spells out its own filter name and pattern string, and the model and texture filters are copied across several call sites. A typo or a new extension would have to be fixed in each place. Callers should pick a model or a texture file by intent, with the filter defined once.

Right now chooseExistingFile is declared publicly in the dialogs header and takes a filter name and ";"-separated patterns. The host's chooseAssetFile and the panel's assignModelFromFile and assignTextureFromFile each pass literals: "Static 3D models" with "*.glb;*.obj", or "Textures" with "*.png;*.jpg;*.jpeg". That duplication is the problem. I'll move chooseExistingFile into the anonymous namespace, next to the existing folder-path helper, so it is no longer exported. I'll add two thin public wrappers, chooseModelFile and chooseTextureFile, that carry the filters. The alternative of exposing filter constants would still leave callers free to pass arbitrary patterns, and every call site only ever needs one of these two filters.

The header no longer needs string_view, so I'll include it in the source file instead. Its comment now describes the two kinds of file. Every caller switches to the wrappers. The titles and the null-title behaviour stay as they are. A test should check that cancel still gives nothing and that a chosen path comes back trimmed at the first null.